When a rule's condition only asks whether a string is present, either as a bare `$a` or through `any of them` and other "N of" forms, evaluation currently builds the string's complete match list. For common strings that means finding every occurrence in large inputs just to answer yes or no, which makes scans noticeably slow. Presence checks should cost only what is needed to learn whether at least one match exists. Counts, offsets and other queries that need real matches must still see the full list.

Right now the evaluator answers a bare string reference by calling `matches(stringOf(e))` and testing for emptiness. `ofStrings` does the same for every index in the set, tallying all of them before calling `quantified`. `matches` fills a per-rule cache slot with `strings_.find(...)`, so the first presence question about a string pays for full enumeration. A `forEachHit` visitor exists on the matcher side, so I expect that cost to be large for patterns that hit often.

I'll add a `found(index)` helper. If the match cache is already filled, it reuses that: non-empty means present. Otherwise it asks the matcher's `exists` and memoises the answer in a parallel `existence_` vector of int8, where -1 means not asked yet. That vector must be reset to -1 next to `cache_.assign` for each rule in `evaluateAll`. The helper only writes `existence_`. A later `#a` or `@a[i]` still goes through `matches` and gets the real list, so nothing is lost. Once that list is built, `found` prefers it over any memoised answer, and the two should agree.

In `ofStrings` I can also stop early once `settles(e.quantifier, held)` says the outcome is fixed. That keeps `found` from being called for the remaining strings. The partial count goes to `quantified`, so I need to confirm that `settles` only fires when the final truth no longer depends on the rest. Tests should cover `any`, `all`, numeric and `none` quantifiers over mixed present and absent strings. They should also cover presence checked both before and after a count of the same string, and results staying per rule across several rules.